The map manager still owns isometric texture state: the texture file heading, the lookup list, the slots and the queued count. Each map kind should own its per-kind state. Readers should be supplied as a plain table of rows, not as fixed reader factories. The Lua functions MapM_SetTextureFileHeading and MapM_BuildLookupList must keep working and keep their failure lines. Tests must still be able to substitute fake isometric and chunked readers.

Today MapManager takes a Readers struct holding two optional factories. It fills in defaults for them and builds its own reader table, with one row each for clip, isometric and chunked maps. It also keeps the texture lookup list and passes it through every MapSource, so even the clip and chunked readers receive textures they never use. I want the texture concern moved into IsoMapKind. Each table row will carry an optional per-kind state object. The manager can hand that state out by type through GetKindState, and it no longer needs texture accessors.

In this test, the fake manager becomes a table of three rows: clip first, then the isometric row built around a FakeIsoMap factory, then the chunked row around FakeLevel. The order matters because LoadMap tries rows in sequence. The script test that checks that MapM_SetTextureFileHeading took effect should now read the heading from the isometric textures state, not from the manager. Other fixtures that swap in one reader need the same rewrite, probably by starting from the default table and replacing a row. The script functions should tolerate a manager that has no textures state.